The text utility tests spend many lines on single-value checks. The three edit-distance expectations, the two checks per rejected input to ParseFiniteDouble, and the short test that CStringAppend keeps a trailing NUL byte each take more room than they need. When one fails, the report shows only the one value, not the others beside it. I want these checks written more compactly, with the append check folded into the escape-handling test and that test's name saying so. Every case that is checked today must still be checked, with the same inputs and expected results, so coverage stays the same.

The escape test runs a table of inputs through StrHandleEscape and compares each against a CString. Next to it, a separate test builds "$GP" and "GGA", appends a NUL to the tail, calls CStringAppend, and expects the seven-byte "$GPGGA\0". Both exercise small CString-producing helpers. I can put the append case at the end of the escape test, with a short comment that it is about NUL bytes. The test name then needs to grow to ReplacesKnownEscapesAndKeepsTheOthersAndAppendKeepsAllBytes. That is clumsy, but it still tells a reader what the test covers. Any test filter or listing that names the old CStringAppendKeepsAllBytes probably needs a look, because that name goes away.

For the rejected inputs to ParseFiniteDouble, the loop currently asserts two things per input: the call returns false, and v is still 7.0. I can fold these into one EXPECT_FALSE over "parsed or v != 7.0", still streaming the input string so a failure names it. Short-circuiting is harmless here. If the parse wrongly succeeds, the expectation fails anyway, whether or not v changed. The cost is that the message no longer says which of the two conditions broke. The input text and a debugger close that gap well enough. The braces around the loop body can go, since the body becomes one statement.

The three EditDistanceNoCase checks, ("SlopFilter", "slopefilter") giving 1, ("", "abc") giving 3 and ("kitten", "sitting") giving 3, become one comparison of a std::vector<size_t> against {1, 3, 3}. A failure then prints all three distances at once, which is more useful for a shared algorithm than three separate reports of one value each. The literals in the expected list are small constants, so building a size_t vector from them needs no casts. The same file already compares vectors of lines this way, so the style fits.

I am applying the same tightening to the sibling CString tests and the CTime test. There, Insert/Delete return values pair with the resulting string, the CStringArray checks become one tuple (hence a new <tuple> include), and the two empty FormatGmt results are joined into one expectation. I should keep each original expectation's meaning. In particular, the RemoveAt(5) past-the-end call now gets a comment saying it does nothing. The tuple also checks a[1] as "z", which is slightly more than before.

What the tests must still pin down: every escape case, the NUL byte surviving CStringAppend, the whole-and-finite rule for ParseFiniteDouble with the output left untouched on rejection, and the exact edit distances. The values are unchanged; only the grouping differs. So the check that matters is that the suite still builds, still passes, and fails for the same reasons as before.